Mouse gestures are currently judged only by the live direction steps, so a gesture drawn with rounded corners or a brief shaky pause often comes out as the wrong sequence. I want an opt-in "Precise recognition" mode that reads the whole path when the button is released and treats such wobbles as intended. It should be a checkbox on the Gestures page and be stored in the settings file as `cbPreciseRecognition`. It is off by default, so existing behaviour does not change unless users turn it on. It should follow the same parsing and rewriting rules as the other on/off settings.

The settings store is driven entirely by the settings table. When the file is missing, it writes every key in table order with its default. It reads each value by its type's rules, rewrites it in canonical form, and keeps a UTF-16 file as UTF-16. It then pushes the values to the consumers, including the recognizer. Today the last row is `cbEnableCorrections`, so a freshly created file ends with `cbEnableCorrections=0`. Nothing in the snapshot lets the recognizer switch to a whole-path reading.

I will add a Boolean row keyed `cbPreciseRecognition`. Its default comes from the recognizer defaults, it is shown as a CheckBox control, and its setter writes `recognizer.preciseRecognition`. I put it at the end of the table rather than near the other recognizer rows. That way every existing index and its static_asserts stay valid, and the new key only appends one line to the generated file. Keeping it in the table, not as a separate ad-hoc flag, means loading, canonical rewriting, case-insensitive key lookup and the dialog binding all come for free. The table index also needs a `setting::cbPreciseRecognition` entry and a matching static_assert, and `kSettingCount` grows by one.

Because the configuration content test requires every setting with a control to be bound exactly once, the Gestures page needs a checkbox with its own control id, plus a short note describing the mode. The key tests should also check that a lower-case spelling of the key is accepted and sets the flag.

In this store test file, the expected contents of a newly created file have to gain `cbPreciseRecognition=0\r\n` after the corrections line. The same line belongs in the UTF-16 fixture, and the consumers should show `preciseRecognition` as false after the missing-file case. The "unchanged file writes nothing" case probably builds its input from the table, so it should pick up the new row on its own; I still need to confirm that. It also needs a look how a user's existing file, which lacks the key, is handled on first load after the upgrade. I expect the key is added with its default and the file written once, but I have not checked.

For the type rules, I want one case that shows the new row really goes through the Boolean parser and not some special path. The text "0x2" is a good choice. Hex is accepted elsewhere (`0x10` becomes 16), and any nonzero value is true (`5` becomes 1). So "0x2" should rewrite to "1" and leave `recognizer.preciseRecognition` true, which the test asserts alongside the existing expectations.